The feed page's web page link picks its destination by comparing the label text it is handed with translated strings. So what the link does depends on how the window happened to label it, and a label that is worded differently silently changes where the link goes. Generic feeds and the user's own feeds without a page of their own should always lead to the national pages about them. The label and the destination should both follow from the feed itself, and tests should be able to check that.

Right now `FeedWebPageLinkAction` takes a `LinkCaption` and branches on `LinkCaption == T("GenericFeedTxt")` and `T("MyFeedsTxt")`. Only after that does it check the MYFEED brand with a URL and the other cases. The real decision, whether this feed is generic or one of the user's own, is made somewhere else, probably where the window builds the caption. The action only sees what that decision produced, as translated text. That makes the test awkward: it passes a dummy "x" caption, so a generic public feed like BeetPulp ends up as the "non-paid, webpage not shown" message and never reaches the generic feeds page.

I'll move the classification into one place that looks only at the feed. A brand name that contains "GENERIC" makes it a generic feed. Otherwise, an owner-source feed with an empty trimmed URL makes it one of my feeds. Everything else is ReadMore. The generic check comes first, so it wins over an own feed that has no page. A separate caption function maps each kind to its text, with `ReadMoreTxt` as the fallback, so the caption and the action cannot drift apart. The action drops its caption parameter and switches on the kind. The remaining branches stay as they are, so an own feed that does have a URL still goes through the MYFEED-brand path.

Every caller of the old two-argument signature has to change, along with the header declaration. The test should check the classification for each fixture as well as the resulting action. In particular, BeetPulp should map to the generic feeds page under its own brand and to the non-paid message when it is moved under a maker's brand.